Running the segments command on a JPEG that has lost its end-of-image marker and sits in front of a huge sparse hole, for example a cut picture in a file resized to a terabyte, makes the tool read through the whole hole looking for the EOI marker. That takes forever for nothing, because a hole holds only zeros. The walk to the end of the image should skip holes and give the same listing as the cut file alone. When the EOI does appear after the hole, it should still be found and reported at its true offset.

In TJPEGHeaderParser::FindEOI, once the scan is known to run for count bytes, the code reads it in chunks of 1 << 16 bytes and hands each chunk to scan until a marker turns up. Nothing checks where the data actually lies. On a sparse file with a terabyte hole after the picture, that means about sixteen million chunk reads of zeros, and zeros can never form an FF D9 pair. The cause is that the stream is treated as opaque, even when it is a real file whose layout the OS can report.

I plan to dynamic_cast the stream to TFileStream. When it is a positioned file, I ask FindData for the next data extent from FSavedPos + base. If there is no data left, the loop breaks, which counts as no EOI, the same result a full read of zeros would give. If the next data starts at or beyond the end of the current chunk, I jump base to it, move the stream there, keep i no lower than base, and clear afterFF. Clearing afterFF is correct because a zero run breaks any FF started before the hole. Seeking only when the data lies past the current chunk avoids pointless seeks inside dense regions. Streams that are not files keep the plain chunked read. I still need to check that Positioned and FindData behave this way on every platform.

The test builds three files from a Kodak JPEG with its last two bytes removed: the cut file as is, the same file grown to 1 << 40 bytes, and a third grown the same way with FF D9 written at the end. The holed file must match the cut file's status and output. The late file must succeed, and its output must be the cut file's output plus a D9 line at offset 1 << 40.